The "Verkn\xFCpfung entfernen" command in the bar's right-click menu does not reliably act on the entry the user right-clicked. It should remove the entry that was under the mouse at the right press that opened the menu. It should remove nothing when the program never saw that press: a click on the background, a release with no press, or a press whose release happened over another program. A slow right click held across several passes must still work, and so must a right double-click. The current tests check only how many entries remain, not which ones, so a wrong removal can go unnoticed.

The launch menu test has one target test today, `RemoveWithoutATargetItemRemovesNothing`. It covers a right click on the background, a release without any press, and a release without a press after a removal. It compares only `itemList.items.size()` against a parallel `expected` array, and it picks menu choice `0` by number. That proves nothing about which entry goes. It also says nothing about the cases I care about: a right press held over several passes before its release, a second click that Windows reports as a double-click, and a press whose release lands over another program. The rule I want is simple to state. The target is the entry under the mouse at the press that opened the menu, and there is no target when the program never saw that press.

I will rewrite it as `RemoveActsOnThePressThatOpenedTheMenu`. Each case lists the paths that should remain, and the test compares the `Path` of every remaining item, so removing the wrong entry fails as loudly as removing none. The cases pick `MenuRemoveItem` by name instead of a bare `0`. An `idle` step stands in for passes where nothing happens. The plain right click and the slow click held over passes should both remove `note`. The double-click case first opens the menu with a normal click and cancels it (choice -1). Then it sends `MessageRightButtonDouble` plus an up over the same entry. The double-click press itself captures nothing, so the removal that still happens shows the earlier press's target carried through.

The tricky case is the press whose release went elsewhere. The program gets the down but never the up, because the button comes up over another window. A later release over entry 0, whose press happened outside, must not reuse the stale target. So the program has to notice that the button is no longer held even though no release message came. In the simulation the step helper needs a way to drop the button without queuing an up. I am adding a `rightButtonUpElsewhere` field to `Step`, which clears `Sim().rightButton`. The simulation's `SimQueue` now sets that flag on a right down or double and clears it on a right up. The program can then probably tell "still held, release on its way" from "released elsewhere", most likely with the new runtime `MessageWaiting(WM_RBUTTONUP)` and the button state, rather than dropping the target at the end of every pass.

One timing issue in `RunSteps` needs fixing. Once the steps run out it queues `EventCloseRequest` right away. But choosing a menu item probably leaves its command waiting in the queue, and closing first would lose the removal, so every positive case would wrongly pass as "removed nothing". I will queue the close only when `Sim().queue` is empty, and the helper's comment will say so.

I considered keeping the count comparison and just adding cases. Counts cannot tell removing `note` from removing `tool`, and the after-removal case depends on which entry went first. Naming the expected paths through the `tool`, `note` and `folder` constants keeps the cases readable.

The cases should pin down these outcomes:
- A fast click on an entry removes it, and so does a slow one.
- The background and a bare release leave all three entries.
- After a removal, a pressless release removes nothing more.
- A double-click after a cancelled menu still removes entry 1.
- A press released elsewhere, followed by a pressless release, leaves all three.

Each case runs `SetUp()` afresh so that no state leaks between them.